The folder-listing diagnostic tool does not use the server the program itself would pick. It takes its security only from the environment and ignores the user's saved "Security" setting. It also always needs a literal host and port, so it can drift from what the program really connects to. The tool should follow the program's own choice, and a "-" for host or port should mean "whatever the program would use."

Right now the tool sets session->Security from MailServerSecurity(), which reads only LARKSPAN_IMAP_SECURITY and otherwise falls back to TLS. It takes host and port as given on the command line. The program's server choice has moved into ChosenMailServer(), which puts the environment first, then the stored Server/Port/Security settings, then the defaults. A tool that is meant to list "exactly as the program does" should ask that same function and not rebuild the order itself. I call ChosenMailServer() once and use its security directly. When the host argument is "-" I use chosen.host, and when the port argument is "-" I use chosen.port and count that as a valid port. A port that fails to parse still fails the usage check as before.

One edge case: a literal port combined with a security from settings works fine, because the security does not depend on which port was given. Another: a literal host still gets the chosen security. The header comment needs to say this. A test should show that "-" picks up the stored settings when no environment variable is set, that LARKSPAN_IMAP_SECURITY overrides the setting, and that a non-numeric port other than "-" is still rejected.